The REST client builds each request URL by gluing the base and the path together as plain text. A base ending in "/" plus a path starting with "/" gives a double slash. Some paths can also change which server the request goes to, and the "Authorization" value goes with it. An "Authorization" value holding a line break is sent as is. The network error log repeats the full URL, query included. Requests should stay under the base's server and avoid doubled slashes. Requests that cannot meet that should fail with status 0, like other failures. Log lines should carry no secrets.

Right now makeRequest takes the provider's pair, builds a QUrl from base.first + path, and copies base.second into the "Authorization" header unchanged. Every verb passes the request straight to watchReply. The existing test for verbs expects the target "/api//pets?x=1", so the doubled slash is known behaviour today. A path such as "@evil.test/x" placed right after a host-only base turns the real host into user info and points the request at another host. That host then gets the token. A CR or LF in the value would end the header early, and the rest would be read as extra headers.

For the URL I want to resolve rather than concatenate. I treat the base as a folder by making its path end in "/". I strip every leading slash from the path so that "/pets", "pets" and "//evil.test/x" all become relative paths. Then I resolve against the folder. Before resolving, I refuse a relative part that is not actually relative or that has an authority, which covers "http://evil.test/x" and "javascript:alert(1)". Dot segments like "../../../admin" resolve to "http://h.test/admin". They stay on the same host, and I accept that, because the token is tied to the server, not to a folder. I expose this as a static requestUrl that returns an empty QUrl on refusal, so tests can check it without a server. The header check is a small static that rejects CR, LF and NUL. The refusal log never prints the value, since it is the secret.

makeRequest now has to be able to say no, so it returns std::optional<QNetworkRequest>. That means the header must include QNetworkRequest instead of forward-declaring it. I also include QUrl and optional. Each verb would otherwise repeat the same "build, check, send" steps, so I add a send helper. It takes a sender lambda that gets the finished request and returns the reply. POST, PUT and PATCH capture the compact JSON body in that lambda.

A refused request must reach the callback like any failure, with a null document and status 0. It should not arrive synchronously inside get() or post(), where callers may not expect it. So I post it with QTimer::singleShot(0, this, ...). Using the client as context also means no callback fires if the client is destroyed before then. That matches the existing test for "no callback once the client is gone". The class comment should list this new way a request can fail.

In logging, the timeout line used reply->url() with user info and query removed. The network error line printed errorString(), which echoes the whole URL. I switch both to the shared helpers in core/networklog.h, urlForLog and replyFailureForLog. The downloader probably uses the same helpers, so both places scrub URLs the same way. I should still check what exactly those helpers drop. The reason phrase stays in the error line.

Tests should pin down several things. The URL table covers slashes on both sides, on neither side, and on one side; a host with a port; "@evil.test/x" and "//evil.test/x" kept as paths; dot segments; and absolute or foreign-scheme paths refused. Header values with CR LF, LF alone, or NUL must make no request reach the server and must give status 0. A path leaving the server must do the same. A log test should confirm that the token never shows in any output. The verbs test now expects "/api/pets?x=1".